The command table's entries, and its lookup, state and execute calls, take bare integers for command ids. Callers and tests pass numbers like 32835 or app-local constants, so any int compiles even when it names no command. Each window's commands also sit in the one central table, apart from the window's own entry. I want command ids to be a typed set in the core, and the windows' commands to come from the windows' entries so a window joins the program in one place.

Today CBefehlsEintrag holds an int id, and BefehlsTabelle::Finde, Zustand and Ausfuehren all take an int. The table's source builds its window entries from COrbentaApp::CBefehle constants and pulls in the editors, the master data and the document display just to wire the window commands. This header only needs to include core/Befehle.h and switch the id and the three functions to EBefehl, so a bare number or an unrelated int no longer compiles as a command. Eintraege now returns the table's own entries followed by those of the windows' entries. I'll say that in its comment, and I'll point the namespace comment at app/FensterEintrag.h instead of only the README.

The window layer, ui::MainWindow::execute and updateState, still speaks int. I'm probably best converting at that boundary with BefehlsId rather than widening EBefehl into the UI. The templates fensterBefehl, fensterAktiv and fensterMarkiert become parameterised on EBefehl. Callers such as the gallery test change from literal ids and CBefehle constants to EBefehl values. executeCommand likely needs an EBefehl overload, which still needs a look. A test should check each window entry against the files and headers it names and the help pages it lists. It should also check that the menu and accelerator JSON ids map to entries in the table, so a command left out of the merge shows up.